Listing a large program is slow, and the per-statement record is bigger than it needs to be. Every statement the assembler reports keeps a 64-bit offset into the normalised text. The slot-to-line map then turns each offset into a line number with a binary search over a table of line starts. A big program reports about a million statements, so that per-statement search and the wide field both cost. I want the listing to come out the same, with each statement's source line found cheaply and stored compactly.

Today `StatementLog::OnStatement` stores `event.offset` in each `Statement`. `MapSlotSources` takes the formatted text, builds a `LineIndex` inside `Mapper`, and calls `LineOf` on every statement. `LineOf` is an upper_bound over the line starts. The listing writer also builds its own `LineIndex` of the source. `LabelLines` splits the source into lines a second time by hand.

The statements arrive in order, and their offsets only grow. So the log can count newlines as it goes: it remembers how far it has counted and the current line, and adds the newlines between the last offset and the new one. Each character is scanned once in total, with no search per statement. `Statement` can then hold a 32-bit `line` instead of the 64-bit offset. `Mapper` uses `event.line` directly, and `MapSlotSources` no longer needs the formatted text. `LineOf` has no callers left, so it goes. I clamp the offset to the text size so that a stray offset cannot read past the end.

For this to work, the log has to see the normalised text before the first statement. I'll add a `RunChain` overload taking a `StatementLog&` that passes the text in through the assembler's `formatted_sink`. I'll also let `LabelLines` walk the listing writer's `LineIndex` through a new `line_count`, instead of splitting the source again.

While I'm here, I'll replace `to_string` with `to_chars` in the decimal and register formatting. A test should check that the listing output is unchanged. That covers the first statement on line 1, statements after blank or comment lines, and several statements sharing one line.